Release notes and version strings from the upgrade feed are written to the terminal byte for byte. Control characters or escape sequences in that text can move the cursor, recolour the screen or hide lines. Everything the markdown renderer and the upgrade offer print should come out printable. The only control sequences written should be the renderer's own styling.

Today Renderer::styled returns the text untouched when colour is off or no style is given. Otherwise it wraps the text in a style escape and a reset, but the text inside still keeps whatever bytes it had. Verbatim, non-code lines in flushVerbatim skip styled altogether and are appended raw. So any escape byte in the source passes straight through. Since styled is already the point almost every piece of text goes through, I make it run the text through fmt::Printable first. I then route the plain verbatim lines through styled with an empty style, so they get the same treatment and no text path is left bypassing it. Cleaning the whole output afterwards would not work, because it would also strip the renderer's own style sequences.

Callers need matching changes. When markdown::Render fails, RenderNotes returns the raw notes. That path should use Printable with line feeds kept, because the notes are multi-line. The version string in the upgrade prompt also comes from the feed and needs Printable too. Tests should pin these down. An ESC inside a paragraph, a code block and a plain verbatim line should each come out printable with colour on and off. Style escapes should still appear when colour is enabled. The fallback notes should keep their newlines.